When a patch file can't be loaded in the LV2 plugin, the host log shows only "Error opening file." for every cause. A missing file, a directory or pipe given as the patch path, and a file that exists but can't be opened all read the same. Users can't tell what to fix. The message should still start with the same text but add the reason: the system error for a missing or unreadable file, and a clear note when the path is not a regular file.

Right now `loadPatchFile` stats the path. If the stat fails, or the path is not a regular file, it sends back `kCannotOpenMessage` alone. Then `readPatchInput` can come back with `CannotOpen` or `NoData`, and both of those also end in the bare message. So the reason is lost at three points. For the stat failure, errno is still set right after `::stat`, so I can put `std::generic_category().message(errno)` in parentheses after the base text. I'll read it at once, before anything else can change errno. I'll split the `S_ISREG` check out so it says "not a regular file". The `CannotOpen` case has its own error code on `PatchInput`, and I'll use that same `input.error`'s message. This covers a file that stat passes but open refuses, such as one without read permission. `NoData` has no cause to report, so it keeps the plain text. Because the base text stays the prefix, anything that matches on "Error opening file." still sees it.

The includes need `<cerrno>` and `<system_error>`. The `Instrument::work` logging already prints `built.error` as it is, so it probably needs no change. The damaged-file test rows have to change. A missing path should now give "Error opening file. (No such file or directory)", and a directory should give "Error opening file. (not a regular file)". That pins down two of the three new branches. A permission case would be good to add too, but it behaves differently when run as root.